The document list only rewrites a changed record's row in place when the editor has first marked that save as its own. Any other news of one changed record reloads the whole list. A new record's save also reloads the list and re-reads tags directly instead of announcing the change. Any single-record change, whatever its source, should update just that row, and saves should go out as ordinary session news.

Today `DocListController::SubRecordsChanged` swaps `m_OwnSave` back to -1. It calls `SubReadSavedItem` only when exactly one id arrives and that id equals the record the editor put into `OwnSave()`. Every other case goes to `SubReadItem`. So the in-place path depends on a side channel through the port interface, which the test fake also has to carry. A single-record change from elsewhere, such as a batch of one, pays for a full reload. Meanwhile `finishAddSave` calls `SubDBReadTagsAside` and `reloadDocumentList` itself instead of going through the session.

I'll drop `OwnSave` from the interface, the controller and the fake. Any one-id news then goes through `SubReadSavedItem`, which already falls back to a full reload when the row doesn't keep its place. I need to check that a brand-new id, which has no row yet, takes that fallback so `afterListShown` can still select it.

On the editor side, saves announce Records, plus Tags only when a tag name may appear or vanish, plus Categories when those changed. `reloadAfterBatch` gains a `more` set of changes for the same purpose. Tests should pin down that one id rewrites in place and that several ids reload.